Opening the settings window always builds a complete image of the file, exactly as a save would write it, only to have something to compare with later. Asking "unsaved changes?" at closing builds that image again. The image is only needed when something might really have changed. The verdict must stay exactly as it is today. A change that produces the same file bytes, such as a value trimmed on its way in or a character the code page lacks, is not a change. A value that cannot be saved still counts as one. An unreadable stored column format must still survive a save untouched.

Today `ti_startTimer` keeps the loaded `IniDocument` and runs `bytesToSave` on it once. That call goes through `ApplyWrites` with `writeSettings`, so all 23 writes are applied and the document is turned into bytes. The result is stored in `m_bytesAfterLoad`. At closing, `hasUnsavedChanges` repeats the whole process and compares the two byte arrays. `writeSettings` does two jobs at once: it reads the controls and writes each value into the `SettingsEdit`. Because of that, there is no way to compare what the controls hold without producing a file image.

I want to split those two jobs. `valuesToSave` will collect the 23 key/value pairs in their order and return them as a plain `Values` vector. `writeValues` will push such a vector into any `OptionWriter`. With that split, loading only records the values, and closing compares values first. If the values are equal, the bytes would be equal too, since the same writes go into the same loaded document. So `false` is the correct answer without building any bytes. Only when the values differ do I build bytes for both vectors against `m_loadedFile.document()`. Different values can still collapse to the same bytes, and that case must still count as "no change". I could have dropped the byte check and compared values only. That would falsely report trimmed values and characters the code page lacks as changes, so the byte fallback stays.

Flags now go in as text through `FlagText` instead of `WriteOptionFlag`, because the vector holds strings only. I still need to check that `FlagText` produces exactly what `WriteOptionFlag` wrote. Otherwise saves would change the file's flag spelling.

Kept column formats also need care. The old code read the stored text from `out`, the edit being written. `valuesToSave` instead takes a `const OptionReader &stored`. For the close check, I pass the snapshot kept from the load, which is why the member becomes a `SettingsSnapshot` rather than a bare document. For the save, I pass the `SettingsEdit` itself, so the kept text still comes from the file as it was read afresh under its lock. That only works if the edit can act as an `OptionReader`; I need to confirm it does. In the save, all values are gathered before the first write, whereas before, reads and writes were interleaved. Each kept format reads only its own key, so the result should be the same.

Failures stay inside the existing `try`. `CommitPendingEditsForSave` and `ApplyWrites` can both throw `Failure`, for example when a value contains a line break. That still counts as a change. With the shortcut, an unsavable value that equals its loaded value now returns `false` without reaching `ApplyWrites`. That seems right, since the operator did not change anything. Load no longer builds bytes, so it can no longer fail there either.

Tests should pin down these cases:
- Closing without edits asks nothing.
- An edit reverted to its old text asks nothing.
- A value that differs only in something trimmed or lost in the code page asks nothing.
- A real edit asks.
- A line break or NUL in a field counts as a change and saves nothing.
- An unreadable stored column format survives a save unless its table was edited.
- Flag values come out byte for byte as before.